The AES decrypt stream for WinZip-encrypted zip items can only be read front to back. Seeking back is allowed so the inflater can return bytes it read ahead, but no read may follow such a move. Callers that move around inside an item, such as a reader that goes back to re-read a stored entry, cannot use it. I want the stream to support reads of any size from any position, with seeks in either direction, always returning the correct plain bytes. The authentication code must still match afterwards, because each data byte is hashed exactly once, in order.

Today the keystream only runs forward. IsValid sets the CFB IV once, to the first counter value. Decipher hands out keystream from FKeystream and tracks how much is used with FKeystreamUsed. When that runs out, it makes the next batch from FCounter and relies on the cipher's IV having been left at the next counter. FRead counts bytes taken from the source and hashed. Once a batch has moved on, nothing can produce keystream for an earlier block again. That is why the header comment forbids reading after a move back.

Counter mode needs no chaining, so any block can be deciphered on its own. I will give Decipher the data position it works on. The keystream buffer records the data position of its first byte in FKeystreamAt. When a position falls outside that buffer, Decipher starts a batch at block At / kAesBlock. It sets the IV to that block's counter, block plus one, and fills the counters after it. The CFB trick still gives E(ctr) with one more XOR. FKeystreamUsed and FCounter go away. I considered buffering the whole plain item, or rewinding and re-reading from the start on every backward seek. The first costs memory for large items, and the second costs time, when the cipher can already start anywhere.

The hash is the harder part, because the MAC has to see each byte once and in order. FRead therefore becomes the furthest data position read, with everything before it hashed. A seek forward past that point still reads through the bytes in between. A seek back is free, and re-reading below FRead must not hash again. Because the source and the caller's position can now differ, I need FSourcePos to track where the source stands. Reads that start mid-block, seeks past the end (which should clamp to Size), and the batch size near the end of the data all need care. The header comment on Seek also needs rewriting.

The test uses a stored item, so the plain text can be compared directly. First, a wrong password should leave the source at position 0. Then I run three patterns with pseudo-random read lengths: reading straight through, jumping back to earlier points, and jumping ahead of what has been read. Each read must match the plain text at its own position. A seek must return the target clamped to Size. After a final seek back, AuthCodeMatches must still hold.